The test that feeds bad input files to the batch reader records the reader's peak resident memory, but that figure is wrong. Because the reader is started from a forked copy of the test process, the copy's own memory (the whole test with its libraries) counts toward the peak reported for the reader. The number then says more about the test than about the reader, which defeats the point of watching memory on hostile headers. The reader should still run under the same address-space limit (none under the sanitizer build). The peak reported should belong to the reader alone.

Right now `RunBatchReader` calls `fork()`. In the child it reopens stdout and stderr onto the scratch files with `freopen`, sets `RLIMIT_AS` to `AddressSpaceLimit` with `setrlimit`, and then `execv`s the reader. The parent collects `ru_maxrss` through `wait4`. The trouble is what that figure covers. The forked child starts life as a copy of the whole test process: Qt, the window and everything else loaded. Its resident high-water mark is probably carried across the exec into the child's usage. So `maxResidentKb` reports the larger of the test's footprint and the reader's, not the reader's own peak.

What I want is a child whose only large memory is the reader's. `posix_spawn` does that, since it starts the new program without leaving a full copy of this process behind. The catch is that it has no way to set a resource limit in the child. I don't want to give up the limit, because it is what turns a 100000 x 100000 header claim into a clean failure. So I spawn `/bin/sh -c` with a short script that runs `ulimit -v` and then `exec "$0" "$@"`. The program path and the input file are passed as `$0` and `$1`. That means neither is ever parsed as shell text, and odd characters in the temporary paths can't break the command. The shell is tiny, and after the exec the reader replaces it, so the peak that comes back is essentially the reader's.

`ulimit -v` takes kilobytes, so the constant changes from an `rlim_t` in bytes to a count in kilobytes: `AddressSpaceLimitKb`, set to 1024 * 1024, the same one gibibyte as `1 << 30`. Under `MARKSHEET_SANITIZED` there is no limit. I express that as 0 and have the script skip `ulimit` altogether, leaving only the `exec`. That is clearer than passing "unlimited" and keeps the sanitizer's shadow reservations working.

The redirections become spawn file actions. stdin opens on `/dev/null`, so the reader can't ever block on the test's terminal. stdout and stderr open on the scratch files with create and truncate and mode 0600. Because `addopen` needs C strings, I keep both paths as encoded `QByteArray`s and decode them again for `ReadAll`. I also need `<spawn.h>` and `<fcntl.h>`, plus a declaration of `environ` to pass the environment through.

One thing I lose is the special exit codes 125, 126 and 127 that marked setup failures in the child. Now, if `ulimit` fails, the `&&` stops the exec and the shell exits nonzero. If the program can't be executed, the shell reports that itself, usually with 126 or 127. If the files can't be opened, `posix_spawn` itself probably fails. If the spawn fails, `started` is false, `wait4` is skipped and `run.status` keeps its default. Those cases aren't told apart as finely as before, but the readers of `BatchRun` only need the status, the peak, and the two outputs. Signals still map to -1 through `WIFEXITED`.

For checking, the table row's peak for a small valid sheet should now be well below the test's own resident size. Before, it could never drop below it. A hostile header claiming huge dimensions should still end with the reader naming the file and a reason under the normal build, which shows the shell really applied the limit. Under the sanitizer build the same inputs should run with no limit and without address-space failures.